With several threads, each thread still pays the full cost of every iteration. The main search only falls back on a helper's result if it fails to complete all requested iterations and some helper did. Once any thread finishes an iteration, the others should drop that iteration, or an earlier one, and continue from its result. The main search should then play the deepest iteration any thread finished, or its own best move from the iteration after that. This makes a multi-threaded search reach depth at the speed of its fastest thread. The tests should pin this down.

Today the threads share only the table, the stop flag and a BusyMoves array. The search position points to that array through `busy`. Helpers return a HelperResult, and `search_all_threads` uses a helper's variation only when the main result did not complete. A helper that is ahead therefore does not speed up the main search's iterations. It only seeds the table. I am replacing the lone BusyMoves pointer with a SearchShare. It holds the busy moves together with the deepest finished iteration, that iteration's score and its variation, guarded by a mutex. A thread that finishes an iteration publishes to it, and the others check `overtaken` and adopt. When the main search adopts a result, it moves that variation's first move to the front of the root moves and reports the line as its own.

In this test file, the existing BusyMoves test has to follow the new field. It now allocates a SearchShare, takes `&share->moves` as the busy array, and sets `shared->share`. Its check that busy marks set elsewhere survive the search stays the same.

The new test needs a finished iteration the main search could not have produced itself, so that adoption is visible. On Kiwipete I search alone to depth 3 to learn its own best move. I then pick the last generated root move that differs from it, and take the first generated reply after playing it. I pre-fill the share with finished set to 3, score 123, and that two-move line, then search with iterations(3). The result must be completed. Its best move must be line[0], its ponder move line[1], and its score 123. I also record the report and check two more things. The last reported depth must be 4, because adopted iteration 3 is reported as iteration + 1. The last reported variation must be exactly the line. One edge case is that the share's score is simply trusted, so 123 proves the result came from the share and not from a search.